PrintFittedPieces returns a line count, but that count is an unclear promise: it is not obvious whether a line that cannot be printed, and so is skipped, still counts. It should return nothing, and its documented contract should stop mentioning a count, while printing behaves exactly as before.

Today PrintFittedPieces returns 1 when the joined pieces fit on one line at the fitting size. Otherwise it wraps and returns `lines`, which the `printLine` lambda keeps. The header says it "Returns the number of lines" and also that a line that cannot be printed is skipped. Those two statements leave it unclear whether skipped lines are counted, and I doubt any caller needs the number. I could pin the count down in the comment and add tests for it. But an unused value with a vague meaning is a liability, so I would rather drop it and make the function void.

`lines` itself stays, because `printLine` probably uses it to place each wrapped line below the previous one. The header declaration and comment need matching edits, and every caller needs a look. Any caller that still reads the result will fail to compile, which makes the check easy. Tests should confirm that single-line, shrunk and wrapped output are unchanged. They should also confirm that StatementFailed is still thrown before anything is printed while there is no picture.